When dozens of sites sync with the server at once, the SQLite-backed store becomes the bottleneck. Every request, even a poll that finds nothing to deliver, writes the site's last-seen time and commits, and each commit waits for the disk. Requests queue up one behind another. I want the store to keep up with many simultaneous batches. Each batch must still be stored whole, exactly once, and answered with its own new and repeated counts. A slightly delayed last-seen time is acceptable, but the status report must show it current, and no visit may be lost when the store closes.

Today both `guardarLote` and `entregar` run their work through `enTransaccion`, and both start with `registrar`. That method unconditionally runs `UPDATE sitios SET visto = ...`, and only when no row is touched does it go on to insert the client and site and owe the site the client's earlier general records. So every request from a known site is a write transaction. On SQLite each commit waits for a flush, so under concurrency the requests serialize on commits that mostly just bump a timestamp. PostgreSQL has several connections and groups commits itself, so the pain is SQLite-specific.

I see two separate costs and want to remove both. First, the `visto` write itself. `registrar` should only make a site known on its first visit. Sites already known go into an in-memory set, so the common path does no write, and a `SELECT 1` covers sites known from an earlier run. The last-seen times collect in a map and are written in one transaction every couple of seconds by a background thread. The UPDATE is guarded with `visto < $2` so that a late write never moves a time backwards. Marking a site known must happen only after its transaction commits. Otherwise a rolled-back first visit would leave it "known" with no row, and its general records would never be queued. That is why `notarVisita` runs after `enGrupo` or `enTransaccion` returns, not inside `registrar`. `estado()` flushes the pending times before reading, so the report is current. The destructor stops the thread, joins it, and flushes once more. A failed periodic flush is swallowed, because the times are informational and the next batch carries newer ones.

Second, batches genuinely write, so on SQLite I want group commit rather than one transaction per batch. Requests waiting to commit go into a shared list. The first one to find no leader becomes the leader. It takes everything queued so far, runs it in one transaction, marks those entries done and wakes the rest. Anyone not yet done either waits or becomes the next leader. The alternative of simply holding more SQLite connections doesn't help, since SQLite has a single writer and each commit still flushes. On PostgreSQL `enGrupo` just falls through to `enTransaccion`. I leave `entregar` on plain transactions, since its writes are the per-delivery bookkeeping and keeping it out of the group keeps things simpler.

The edge cases are mostly about failure isolation. Each queued job runs inside `SAVEPOINT encargo`. If it throws, I record the exception and roll back to the savepoint, so one bad batch doesn't sink the others, and the savepoint is released either way. If the enclosing transaction fails anyway, say on commit, every job that has no error of its own gets that exception, because none of them is durable. Each caller rethrows its own error or returns its own result through a `std::optional`, so the counts stay per batch. Errors are reset at the start of each run in case `enTransaccion` retries the body.

The knock-on changes are the new includes and members. There is a mutex, a condition variable, the pending list and a leader flag for grouping, a mutex for the known set and visit map, and a mutex, condition variable, stop flag and thread for the writer. The writer starts at the end of the constructor, once the connection pool is filled.

A test should drive many threads at one store, each sending distinct batches twice. Every first send must count all its records as new and every second as repeats, with totals of 800 each. Draining the recipient must then yield exactly 800 records with no duplicates. The test should run on both engines.